Pairing with the host tool's BLE server does not currently last past a restart, and nothing tests that it should. When the simulated device is started again against the same state directory, a phone it bonded with should still be recognised. The device should then advertise only as connectable, not to everyone. The phone should be able to reconnect from a fresh resolvable private address, with the link encrypted using the stored key. This matters because real phones rotate their addresses and expect a bond to last past a power cycle without pairing again.

At the moment the host tool's system tests cover `ble serve` declaring services, advertising and sending its input, and in that test nothing is refused. I see no test showing that a bond made in one run of the simulator is still there in the next. The first thing to confirm is whether the bond is written into the `--state` directory at all. If it is not, the device comes back up with no bond, advertises openly again, and treats the returning phone as a stranger.

The behaviour I want pinned down spans two runs with one state directory. On the first run, with no bond, serve reports "ble: advertising". The phone connects and pairs, and I record its address. On the second run serve should report "ble: connectable". The phone connects again, and its state should show address_type "random", an address different from the first run's, resolved true, and bonded true. Both runs must also print a "ble: connected " line and exit cleanly after stdin closes, both serve and the simulator.

The phone's connect and pair actions run asynchronously, so the test needs a way to wait for them. I'll add a small helper, `phone_settled`. It polls the "state" action of the `phone` control command every 50 ms, up to 400 times, and stops once busy, pairing and connecting are all false. A reply that is not valid JSON or not an object just means it polls again. I'm not using a fixed sleep because it would either be flaky or slow. Checking connected before pairing means a failed connection shows the whole state dump instead of an unclear pairing failure.

Some supporting work is probably needed too. The simulator has to save its identity resolving key and the bond record under `--state`. The phone model has to generate a new resolvable private address for each run. Serve has to choose connectable-only advertising when a bond exists, and it has to resolve the phone's address and start encryption with the stored key. Each of these still needs checking against the implementation. The test itself should stay at the level of what can be observed: the log lines and the phone's reported state.